The code that sets a file's change time to 5 March 2024 14:07 local time exists twice, once in the messages scenario and once in the folder test. Both copies must stay in step. There should be one shared way for tests to do this, so the written-out listing lines always match.

Right now fix_listing_times in MessagesScenario builds a struct tm for 2024-03-05 14:07 with tm_isdst = -1 and runs it through mktime. It then calls utimensat on every entry of "Morsetxt" and on the folder itself. The folder test has its own set_changed that does the same thing. If someone changes one copy, the listings the two tests expect would drift apart.

I'll move this into one inline helper in the shared device test header, next to DeviceTest. It takes a std::filesystem::path and sets both access and modification time. That header then needs fcntl.h, sys/stat.h and ctime for AT_FDCWD, utimensat and mktime. It has to be a free function and not a DeviceTest member because I have not checked whether the scenario class derives from DeviceTest. Once that's done, fix_listing_times only loops over the entries and the folder and calls the helper. The folder test drops set_changed and uses the helper too. The helper calls mktime once, where set_changed called it twice. The return value of utimensat is still ignored, as before. Both existing listing tests should still read back 14:07 on that date, and that is the check.